Automation clients can hand in a NaN, an infinity, or a text such as "nan" or "-Infinity" for a Boolean or text parameter, and it is accepted. A NaN turns into True, and the text becomes a name, description or file. Any huge number also turns into True. Arguments that are not finite should fail with Overflow for every type. A Boolean should also refuse any number that a 16-bit value cannot hold.

Today convertedArgument refuses only non-finite results for R8 and Date, and the I4 and I2 conversions probably already overflow on their own. toBool converts through toR8 and returns "not zero". NaN compares unequal to zero, so it becomes True, and 1e300 does too. For a BStr target the text passes through untouched, so "nan" stays a text. In toBool I will reject anything that is not finite or lies outside -32768..32767, because a Boolean is held in 16 bits. Putting that check in toBool, not only in convertedArgument, keeps plain conversions consistent too. A Bool variant has to short-circuit first, so its own value never goes through toR8.

For the text target, a NaN handed in as R8 converts to some text, so I check the converted text against the non-finite names. The same check catches a text argument that names one. I will add a small public helper, isNonFiniteNumberText, that accepts "nan", "inf" and "infinity" in any case, with an optional sign and blanks around. It must match whole words only, so "Nancy" still passes. numberOfText should read these names as their values so that callers refuse them. Tests should cover -32768 passing as True, 40000 and ±1e300 overflowing, NaN to Bool, the various spellings for every target type, and -1e300 still becoming text.